The status log has to be read back and rewritten at exact positions. Today the fault-injecting file environment used in tests cannot stand in for that kind of access, so tests cannot make such opens, reads or writes fail. They need to show two things. A log that cannot be opened or read back is refused and its file is left untouched. A cut-off last line is finished, or, if the disk is full at that moment, the log is refused. Tests also want a way to run a check each time a new file is created, from whichever thread creates it.

The file environment interface is gaining positioned access: OpenPositioned returns an IPositionedFile with ReadAt, WriteAt and Close built on pread/pwrite, so several threads can work on distinct parts of one file. CFaultFileEnv implements the interface, so it has to provide OpenPositioned too. Without it the fault environment does not satisfy the interface. More importantly, the status log tests could not inject Create, Read, DiskFull or ShortWrite faults on a positioned file. Today CFaultFileEnv wraps writable files and fopen-style streams, checking Hits(step, path) before forwarding to the real POSIX operation.

I follow the same shape here. OpenPositioned fails with EACCES when a Create fault hits the path. Otherwise it opens through PosixFileEnv() and wraps the result in a CFaultPositionedFile that keeps the env, the path and the real file. A Read fault makes ReadAt return -1 with EIO. DiskFull makes WriteAt return false with ENOSPC and write nothing. ShortWrite really writes the first half of the data, then reports ENOSPC. That matches the interface promise that a failed WriteAt may leave part of the data written, which is the case a cut last line must survive. Close just forwards. I also add the beforeCreate hook to CreateNew, called before the fault check, mirroring beforeAppend. Its comment warns that it runs on the creating thread and must tolerate concurrent calls.

The tests should pin down a few things. With a Create or a Read fault, Open fails, IsOpen is false, writes are quietly ignored, Find finds nothing, and the file bytes are unchanged. With DiskFull on a log whose last line is cut, Open is refused. A clean reopen then ends the cut line, so the next record starts right after the newline.